Nothing today shows lyrics in a one-line display while a song plays. Lyrics should appear line by line in a desktop lyric line and follow playback. A welcome line should show at startup, and "..." should show while the lookup runs. The benchmark harness needs to keep building against the main form's new constructor.

The benchmark file builds TPelmarMain in two places: once in TController's constructor and once again in BM_DeleteOneOf10000, after the playlist file is saved. Both calls pass the dispatcher, the view, the command record and a TStartup. TPelmarMain's constructor now also takes an ILyricLine, placed after the IMainView. This is the sink that desktop lyric text goes to. It shows the welcome line at creation, and TLyricSync later pushes the current lyric line into it. So every caller has to supply one, and these benchmark calls will not compile until they do.

I could add a separate stub lyric line just for the benchmark. The tests and RunFirstInstance, though, pass their single view object for both the view and the lyric line. That suggests the view type probably implements ILyricLine too, and I will confirm that for the benchmark's View before relying on it. If it does, I follow the same pattern and pass View twice in both places. The benchmarks measure playlist operations, not lyrics, so no benchmark behaviour should need to change. Lyric behaviour is pinned by the new PelmarMainTest case, not here.